In the spreadsheet CSV reading, a stray double quote near the top of a large file turns the whole rest of the file into one quoted cell. The run should stop with an error that says a quoted cell is not closed within 64 MB and names the line where the quote began, in both interactive and non-interactive runs and with one or two threads. Today the refusal probably points at a long line, or not at the quote at all. Only the quote's line tells the user what to fix. The hostile-input test should pin this down.

The hostile-input test builds each case from a size and a fill function that writes any block of the text from its offset. This lets inputs far beyond 64 MB be fed without holding them in memory. It then runs each case with one thread and with two, expecting an outcome and a message. Every case so far uses the default text reading. `HostileCase` has no way to ask for the spreadsheet CSV reading, so the new refusal for an overlong quoted cell, `kQuotedCellTooLong`, cannot be reached from here. I add a `csv` field, default false, and set `InputReading::SpreadsheetCsv` only when it is true. That leaves the existing cases unchanged.

`Composed` is the nearby helper for run-built texts. It fixes `second_column` to 2, takes no interactive flag and no expected message, and is aimed at written networks. The quote case needs an expected message, a chosen interactive mode and the CSV reading. So I write a small helper of its own, `QuoteOpenedEarly`. Its text is "a;b", a line break, an opening quote, then `length` bytes of 'x'. When asked, it adds a closing quote, a separator, a last cell "c" and a line break. The fill picks each byte from head, body or tail by offset, so nothing large is built.

Two cases cover the two ways the limit is passed. In the first, the quote stays open to the end of a 70 MB text, run non-interactively. In the second, the quote closes 65 MB later, so the cell does end, but only after the 64 MB limit. This one runs interactively. Both expect `RunOutcome::Stopped` and the message "Error: A quoted cell is not closed within 64 MB! (it begins on line 2)". The closed case matters because it must stop at the limit rather than wait for the closing quote.

The test should pin the line number 2. That is the quote's line, not the line where the limit is crossed. It should hold under both threadings and stay within the memory bound the test already checks. The reading code has to report the opening line when the limit is hit inside a quote; that still needs a look.